The many-clients printer service test checks the pages it prints unevenly. For image jobs it looks only at the red and green of the centre pixel and never checks blue. For raster jobs it compares the pixel at 17,33 as one three-byte block, so a failure does not say which channel is wrong. It also fixes the raster width at 240. I want every completed job checked on all three channels, with failures that name the job and the channel, so a mangled page cannot slip through.

For each completed send, the test builds the job path and then splits on the file extension, with each branch reading the page back with PageRgb. For .pwg and .urf it asserts the width is 240, fills an expected pixel from Stamp(client, round) at 17,33, and memcmps three bytes. For anything else it asserts the buffer is non-empty and checks only red (client*12) and green (round*9 % 256) at the centre, within 3. It calls VerifyVAD3 only after both branches. So blue is never checked for images. A raster mismatch just reports that the memcmp differs. The two branches also repeat the same read-back code.

I'll merge the branches. VerifyVAD3 runs first. PageRgb is read once and must return a non-empty buffer for both kinds. A raster flag picks the pixel and the tolerance. The expected triple starts as the image values, with 77 for blue, which is probably the blue the test images are built with; I should confirm that where they are made. For rasters, Stamp overwrites the whole triple. The index is 33*w+17 for rasters and the centre for images. A per-channel EXPECT_NEAR with tolerance 0 for rasters and 3 for images keeps the exact match, allows for JPEG error, and streams the job and channel index.

Edge case: the raster index now uses the decoded w instead of asserting 240. The non-empty check does not prove that 17,33 lies inside the page, so the raster fixtures must stay wider than 17 and taller than 33. After this, the test should pin down all three channels for both file kinds, name the job and channel on any mismatch, and still verify the VAD3 structure of every job.